Two things are off when an album is exported as spreads. First, with a cover, the status bar counts the cover along with the spreads ("Exportando 2 de 3..."), while the progress window's spread line says "Lâmina 1 de 2". Both should count the spreads alone, so they agree.

Second, when a finished file cannot be renamed into place, the error only says "Falha ao gravar <path>" with no reason. A name that is too long for the folder should instead give a Portuguese cause, such as "nome de arquivo longo demais", and leave no files behind.

Every name the folder accepts should still export cleanly, including very long ones.

In `TExportRun::Spreads` the status notification formats "Exportando %1 de %2..." from `unit` and `R.Total`. With a cover, those numbers probably count the cover as unit 1, so the first spread shows as 2 of 3. The progress window's spread line, once the cover is done, counts "Lâmina 1 de 2". The status line should use the spread's own position, `k + 1`, against `count`. `unit` still goes to `BeginSpread`, which the progress window needs. I'm leaving that notification as it is and adding a short comment explaining why the status line counts differently.

In `Commit`, a failed `std::rename` sets `R.Fail` to "Falha ao gravar " plus the final path and drops the reason entirely. For an overlong name, the user can't tell what went wrong. I'll read `errno` straight after the failed rename, before anything else can overwrite it. A `WriteErrorCause` helper turns it into Portuguese text, and I'll append it after ": " only when that text isn't empty. When no cause is known, the message keeps its present form. I'll add `<cerrno>` to the includes. The cover path writes directly rather than through a rename. Its failure message should probably carry the same cause, and that needs a look where it is built.

Hidden spread renderings and partial copies add bytes to a name. A name that fits in the folder could then fail only because its temporary form is too long. The temporary names are probably changing elsewhere so they stay within the limit. The comment on `RemoveExportLeftovers` should describe the hidden rendering as the partial name of ".<name>". It should also say that a running export's files are never removed, and that the age rule applies to the earlier hidden form under another base name.

Tests should pin down several things. In both spread and page modes, a longest name of 240, 247 or 255 bytes should export exactly the expected cover, spread or page JPEGs and the PDF, with nothing else left beside them. A 256-byte name should fail with "Falha ao gravar <path>: nome de arquivo longo demais" and leave the folder empty. That must hold whether the failing file is the directly written cover or a renamed spread. The status test should expect "Exportando 1 de 2..." and "Exportando 2 de 2...", each paired with the matching "Lâmina N de 2" line.